The voice activity detector can only run Silero VAD as a compiled model bundle. Either it loads one from disk or it is handed an already loaded one. There is no way to point it at the published Silero graph file and run that directly. We want a detector that can be built around such a graph. It should be usable right away, report itself as available, and process chunks with the same results and state handling as the bundle path. Switching back to a compiled model later should also work cleanly. This lets callers use the published model without a separate compile step.

Today VadManager holds a single `vadModel_`, a shared `coreml::MLModel`. Availability is just whether `vadModel()` is non-null, and `processChunk` throws `notInitialized` without it. Otherwise `processChunk` pads or trims the chunk to `chunkSize` and sends it through `processUnifiedModel`, which reads the probability and the new hidden and cell state from named outputs. The mutex guards the model, the pooled inputs and the prediction. Nothing here can run a Silero graph file, so a graph has no place in the class.

I'll add a `std::shared_ptr<SileroVadGraph> graph_` beside `vadModel_`, with a constructor that takes a config and a graph, "never fails" like the model-taking one, and a locked `graph()` accessor. `processChunk` accepts either backend and prefers the graph when present. A new `processGraph` hands the context, the prepared samples and the incoming hidden and cell state to the graph's `runChunk`, then copies the graph's updated states into `ModelOutput`. Errors are wrapped the same way as `processUnifiedModel` wraps them, into `modelProcessingFailed`.

I considered making the graph pretend to be an `MLModel`. I rejected it because the graph takes plain float spans, not a feature provider. A second private path keeps the bundle code untouched.

The two backends must not disagree. `setVadModel` will reset `graph_` so a newly set model actually runs. `vadModel()` stays the bundle's model and returns none for a graph-only detector, and I'll document that. `isAvailable` has to check both, under the lock. `processGraph` reads `graph_` state after `runChunk`, so it must stay under the same lock; `processChunk` already holds it.

`VadError` probably also wants a `modelLoadingFailed(reason)` overload for refused graph loads. Tests should check three things. A graph-built detector must be available and produce probability and states. `setVadModel` must clear the graph. A detector with neither backend must still throw `notInitialized`.